Site builds offer no download links and no feed. A visitor can only play songs in the pages or use playlists, and cannot save a song or a whole album. Readers and podcast apps cannot follow new albums either. Add two per-build options, off by default: download links for each song plus a .zip per album, and an Atom feed of the albums written when a site URL is set.

The site options live in the SiteOptions table. Each row holds a short code, a pointer to a bool in SiteOptionValues, a TextId for the interface label, a settings key, a command-line switch, and Russian and English help lines. Right now there are three rows: player, extended playlists and modern pages. The SiteOptionRow enum names them by position, for the code that gives each option its behaviour. I am adding Downloads and Feed as rows to this same table instead of inventing a separate mechanism. That way they probably get settings storage, command-line parsing and UI checkboxes the same way the existing options do. Both stay "for this build only", like the others.

The enum has to follow the table order exactly, so DownloadsRow and FeedRow go last. The new bools in SiteOptionValues default to false, and the defaulted operator== picks them up on its own. TextIds 130 and 131 need entries in Texts, and TextCount has to rise to 132. The English help line has a typo, "one a song", that I should fix to "one per song". Tests should check that SiteOptionCount matches the enum, that the keys and switches are unique, and that "--feed" on its own produces no feed when no site URL is set. The code that actually writes the links, the .zip files and feed.xml still needs to be written and checked.